The headless run used by the command-line tool cannot drive the halogen lamp: it always reports no lamp switch, even on a machine with the console's parallel port. It also keeps its own records apart from the machinery that single measurements use. We want the tool to take single measurements (TL, OSL, irradiation, etc.) on real or simulated hardware. Those measurements should use the real lamp when present, and their unwritten records should live in the same place as script steps'.

Right now HeadlessRun holds a private NoLampSwitch whose available() is false and whose calls do nothing. That is fine for unattended scripts on the simulator but wrong once the tool takes single measurements on a real reader. It also owns a RecordKeeper directly and hands it to ScriptRunner. So a single measurement driven outside the runner would keep its pending records somewhere else. I am replacing the stub with a std::unique_ptr<LampSwitch> filled by ParallelPortLampSwitch::Create(). Probably that factory yields an unavailable switch when there is no port, which I still need to confirm. The engine gets *lamp_, so lamp_ must stay declared before engine_.

For records, I add an OperationSequencer built from the console, the engine and a LocaleDataFileFormat, and let it own the RecordKeeper. records() and the runner both go through sequencer_.records(), so there is one store and not two. Declaration order again matters: sequencer_ must come before runner_. ScriptRunner switches to the locale data format too. A test should check that records from a script step and from a single measurement land in the same keeper. The fault-run test also now needs a prompter answer queued.